The record window runs three of its database reads directly inside its UI handlers: the price-site list, the child-category list for a selected level, and a product's stored description. Each read builds SQL and handles errors inline. This logic is wanted out of the widget code so it can be tested without a window and shared with other parts of the editor.

Today `RecordWindow::openConnection`, `levelChanged` and `showDescription` each build a SQL string, call `query.exec`, report failures through `shell::Exception_Found`, and read the rows in place. The site list is de-duplicated with a hand-rolled case-insensitive loop. The description lookup mixes together three outcomes: a failed statement, no row, and a found text. Widget code like this cannot be tested without a window. I'll move each read into a free function in the editing header, taking a `shell::Query` and `shell::Interaction`. Each will run through `shell::RunQuery`, which probably does the same exec-and-report step.

For the price sites I'll use `model::dictionary_sql::selectLanguagesNewestFirst()` instead of the inline query, and `QStringList::contains` with `Qt::CaseInsensitive` for de-duplication. The child categories return an optional, so the caller can tell a failed statement (it returns early) apart from an empty list (it shows a message). The description returns `model::Lookup`, so Failed, Missing and Found stay distinct. Tests should pin these down: the first spelling of a site wins, empty versus nullopt, and all three lookup statuses.